The import-paradox command gives the same exit status 3 for two different failures. One is a source table whose data cannot be stored, such as a text longer than its field. The other is a --from directory with none of the company's Paradox tables. Today a source directory with no company tables is not refused with a clear reason.

What is wanted: a data problem inside the source files returns status 2, a file error with nothing written. A directory that cannot serve returns status 3, like a bad argument, and names the reason ("nu contine nicio tabela Paradox a firmei"). In both cases no target company is created. Scripts can then tell a damaged source apart from a wrong command line.

Right now the CLI maps a field that is too long (GEST.DB, row 2, field Cod) to status 3, the same status as an invalid --codepage. These are not the same kind of failure. A refusal that comes from the rows of a readable table belongs with the file errors, which get status 2. Status 3 is for what the user passed: arguments that cannot be used, and now also directories that cannot be used. The engine side probably raises a distinct directory-refusal exception (the library tests catch EImportDirectoryRefused). I still need to check that the CLI maps that exception to 3 and maps the per-row problems to 2, instead of treating every refusal the same way.

The CLI test should pin status 2 on the long-text refusal and keep the exact message that names the file, row and field. It should keep status 3 for codepage "x". It should add an empty TempDir as --from and expect status 3 with "nu contine nicio tabela Paradox a firmei" on stderr. After each case, the target must still not exist, so no partial company is left behind. The GUI menu path also needs the same refusal, showing one message and opening no company.